When I drag a selection in the list and the pointer leaves the list, far above or far below it, the selection jumps to the first or last item. The selected item should stay as it was and be scrolled back into view if needed.

Today a mouse move with the button held maps the pointer position to a row. Positions far outside the list seem to be clamped to the nearest end. Moving to -1e7 gives SelectedIndex 0, and moving to 1e9 gives 999, the last item. That contradicts the test's own comment that the selection stays outside the list. Clamping to the edge item is the simple approach the code suggests, but it throws away the user's choice the moment the drag overshoots. So the move handler should leave SelectedIndex alone when the pointer is outside the item area, and still make sure that item is visible. That handler and any related scrolling helper still need a look.

The test should pin down both parts. I record the current index, then scroll to the top with VScroll.Value(0) so the selected item is out of view. A move far below must keep the index and scroll so the item sits on the last visible row, which means VScroll equals kept - n + 1. A move far above must also keep the index. Releasing outside the list should end the drag cleanly.